The virtual radio cannot simulate a radio that acknowledges a write but stores different bytes. Without that, the new verify-after-write read-back has nothing to catch in tests. Please add a fault, given as "corrupt@K" like the other block faults, for a worn memory cell. The radio should answer every write of block K normally, with an Ack, but store wrong bytes there every time. All other blocks should store exactly what was sent.

Today parseFault accepts stall, garble, drop and hangup as "name@K" kinds. The write branch of VirtualRadio::complete copies frame_[4 + i] into memory_ unchanged and replies with Ack. Every existing fault affects the reply path or the connection. None of them makes stored data differ from what was sent, so a read-back comparison would always pass against the simulator. I'll add a Corrupt kind to the Fault enum with a comment, add "corrupt" to the kinds table so it takes the same block parsing, and extend the failure message listing the valid faults. I need to keep the header comment in step too.

For the effect, I'll XOR each byte with 0x5A when the write targets the faulty block. XOR with a non-zero constant always changes every byte, whatever was sent, so a read-back can never match by accident. The damage is also deterministic, so a second write of the same data stores the same wrong bytes. Unlike garble and drop, this is not one-shot: I won't track whether the fault already fired. The block is found as address / RadioImage::RecordSize, compared with fault.block. A test should write blocks 8 and 9 twice, check both writes get Ack and block 8 reads back intact, and check block 9 returns a normal 20-byte reply starting 0x57 whose data differs. A bare "corrupt" without @K must still be rejected.